The ASPI command path keeps the commands it abandons to the library, along with the lock that guards them, in hidden function-local statics. That state sits outside the device layer's state, so nothing can inspect it, tests cannot see what was left behind, and it does not follow the rest of the layer. The execute call also reports success as a 0/1 integer, which callers must read as a truth value. Abandoned commands should live in the device layer's own state, and the call should plainly report success or failure. Behaviour must otherwise stay the same.

Today `LeaveToTheLibrary` takes a command whose abort did not take effect. It pushes it into a heap-allocated vector that is never freed, guarded by a static mutex, both declared inside the function. The leak is deliberate. The library may still write into the command's buffers or signal its event at any time, so neither may ever be freed. But the storage cannot be reached from anywhere else. The neighbouring code is moving this kind of hidden static into layer state: the SG_IO pack-id counter now comes from `PlatformLayer()`, and bridge state is moving into its own layer. So the ASPI leftovers belong in `DeviceLayer()` as a small holder with its own mutex and command list.

I prefer this to keeping the static and adding an accessor. A separate accessor would be a second global with its own lifetime, while the layer already has one owner and one place for tests to look. The locking stays the same: one mutex held only while the command is appended. `AspiExecute` still releases the event guard before it hands the command over, so the handle is never closed behind the library.

One thing needs a careful look. Whatever resets the device layer's state must never destroy these commands while the library might still touch them. The reset has to leave them in place, or a test has to be certain nothing is still pending. I also change `AspiExecute` from int to bool, matching the relay functions that are making the same change. Every early `return 0` becomes false and the final success becomes true. The `<cstring>` include goes because nothing in the file uses it now. Callers of `AspiExecute` probably compare against nonzero or test the result directly, but I still need to check that none of them does arithmetic on it or stores it as an int.

A test should pin down three things. A command whose abort fails ends up in the layer's leftover list and is neither freed nor has its event closed. Concurrent abandonments all land in that list. `AspiExecute` returns false on every early failure path and on a non-SS_COMP status, and returns true on a completed command, with data copied back only for a read.